Two host tests read a tool's output back through a FIFO: the image tools test that outputs are replaced only when they are files, and the ReplaceOutput test that a FIFO or character device is written through. Each one spells out the same delicate open/hold/read/join sequence by hand, with its own threads and file descriptors. I want that FIFO-reading setup shared by both tests, so they stay short and agree on how the reader behaves.

Right now each test opens the FIFO's read end with O_NONBLOCK so the open does not block, then opens a write end of its own, also non-blocking. That held writer keeps the FIFO open, so the reader does not see end-of-file before the tool has written. Then fcntl clears the flags on the read end, and a std::thread loops on read() into a string. After the command or ReplaceOutputFile returns, the test closes the held writer, joins the thread and closes the read end. If the tool writes nothing, closing the held end still ends the read instead of leaving it waiting. The same sequence is copied in two files, each with its own comment, and the order is easy to get wrong.

I'll move it into a small RAII helper, fwtest::FifoReader, in tests/support/FifoReader.h, next to HostCommand.h. The constructor does the opens and the fcntl and starts the thread. Ready() reports whether setup worked, so callers keep a single ASSERT_TRUE. Finish() closes the held writer, joins, closes the read end and returns the bytes. The destructor probably has to close and join too, because an early ASSERT return must not leave a joinable std::thread (that calls terminate) or leaked descriptors. With this, both files drop their <thread> and <fcntl.h> includes. Their assertions stay the same: exact byte match, and status 0 in the image tools test. That keeps checking that the reader receives all of the output, including when the tool runs in a loop over Te and Sign and a fresh reader is made each time.